When a copy's final close of the target reports an error, for example a write the filesystem delayed until close, the copy is still reported as successful. The copy should fail with a target-side error instead, so a user never gets a broken file presented as a good copy.

Right now `FileCopier::finish` sets the target's times and mode, closes both descriptors, and returns nothing. It ignores the result of `close(out_)`, yet some filesystems only report a failed write at that point. I'll make `finish` return `CopyResult<Ok>`. I'll capture `errno` right after the close, because the reset of `in_`/`out_` must not lose it. Close errors become a `Failure` on `Side::Target`. `EINTR` is treated as success, because the descriptor is already released by then and retrying the close would be wrong. The futimens/fchmod results stay ignored, as the header comment says.

Both calls to `finish` in `copy_file` now check the result. One path calls `discard()` after a failed finish. By then both descriptors are already -1, so `discard` must skip closing negative descriptors rather than calling close(-1). It still unlinks the target. A test should fake a failing target close and expect a target-side error, plus no leftover file on the discard path.